Choosing a dynamic compensation rule (real poles or a conjugate complex pole pair) under "REGLER EINSTELLEN" only shows "Diese Funktion ist noch nicht verfügbar." Users need the rule's page: the explanatory text, the margin entry and the controller choice, with results for the current plant. That way these menu entries work like the other tuning rules.

Today the dynkomp_ keys reach the dispatcher, but it answers with the not-yet-available message instead of opening a page. The test for hostile margin input in einstellregel_seite expects exactly that message after Buebernehmen. Once the dynamic compensation pages exist, taking over a valid margin should redraw the rule's page. So I expect no messages, RG_regler_wahl visible, and phi_rand holding the entered value of 2.5. That page only makes sense on a plant it can work on. The test therefore first sets a PT1 chain of 10, 2, 1, 0.5 and runs einstellregel_pruefen("dynkomp_reell_phird"), leaving the plant analysed as the dispatcher would. After the page is checked I redraw the block diagram, so the following click-into-edit check starts from the same state as before.

The menu handler test should treat every key starting with "dynkomp_" as having a page. The layout test also needs a real-pole case and a pole-pair case, the latter built with a block that has zeros. I still need to confirm that refused rows show their red lines instead of numbers.